Opening the operating-data form and pressing OK without editing anything silently changes the data. Each box shows its value rounded to the decimals setting, and the form reads that rounded text back into the record. With few decimals, a ratio of 20.512345 comes back as 20 or 21, and the same happens to speeds, torques and powers. A data set should save exactly as it was unless the user actually typed into a box. Values the form computes itself, such as derived quantities or a pressed default, should also keep their full precision rather than their rounded display.

Right now FillStep writes each record field into state.text through FormatNum, FormatNumLong or FormatTorque. StoreStep, Checks and DeriveStep then read the numbers back with TextToFloat or ParseTorque. The display text is the only thing the form keeps, so whatever the decimals setting cuts off is lost. If the user opens the form and presses OK, w.u, w.KA, w.dm1a, g.n, g.T, g.P and w.P can all end up as their rounded versions. DeriveStep does the same thing in the middle of a calculation: it parses rounded text, computes speed, torque or power, and writes the result back as rounded text.

The fix is for each box to remember the exact value it was filled with, along with the text it showed. When the form reads a box and the text is unchanged, it returns the exact value. When the user has edited the text, it parses the new text. The material form and the hardness dialog need the same behaviour, so I'm using the shared per-box helper from the form boxes code: Fill(value, text) returns the text to show, and Value(text, parser) returns the number. This form gets a boxes_ array indexed like state.text, plus two private wrappers. Value(edit) picks ParseTorque for kEditT1 and kEditT2 and TextToFloat for every other box. Put(edit, value, text) fills the box and stores the text it returns. I considered raising the displayed precision, but that goes against the decimals setting. Comparing the parsed text with the record value doesn't work either, because a rounded value and a value the user really typed can look the same.

Every place that reads or writes these boxes has to use the wrappers. That includes FillStep, StoreStep, both Checks tests, and DeriveStep. In DeriveStep the computed speed, torque, power and the other side's n1 or n2 are the form's own values, so they go in through Put with their exact numbers. The torque and power branches now bind the result to a local so the value and its formatted text come from the same number.

DefaultClicked is the subtle case. If I only set the text to "10", a ratio of 10.4 shown at 0 decimals already reads "10". The box would then see its text as unchanged and return 10.4, so the default would silently do nothing. A default therefore has to be Put with its exact value: 10, 1, and 0.35L. DefaultClicked receives a state reference, and Put works on member state, so I copy s into state first and copy it back afterwards, the same way ChoiceChanged ends with s = state. I'll add a comment explaining why the default must go through Put.

A few edge cases. When T is 0, the speed-derivation branch does nothing, so n1 has to keep its exact previous value rather than a re-parsed one. The worm-side propagation only divides when u != 0, and that stays as it is. wormTorque falls back to an estimate when g.T[1] is 0, and filling that estimate as the box's value means OK stores the estimate. That matches what happens now when the estimate's text is parsed back.

For tests, I want three things. First, a fine-grained data set with eight significant digits, loaded into the form and closed with OK at any decimals setting, should come back field for field unchanged, so the file saves byte for byte the same. Second, at 0 decimals with u = 10.4, clicking the ratio default and then OK must store exactly 10. Third, in the speed/torque/power consistency cases, a torque of "0" with a power of 1.5 must leave the demo set's 1450 1/min speed alone. A box the user typed into must still take the typed value.